The helper that writes a float's bytes when the value is zero, a NaN or an infinity has a vague name, "special float", that says nothing about which values it handles. Rename it so callers and readers can tell at a glance which cases it covers.

Right now put_float checks nonzero_finite and, on the unlikely path, hands the value to put_special_float. That helper writes the FloatZero tag when v is 0.0, and its comment says it also handles NaNs and infinities, which the cache never looks up or offers. "Special" says none of this. A reader seeing the call in put_float has to open the helper to learn that "special" means exactly the complement of nonzero_finite. I want a name that mirrors the guard, so put_zero_or_nonfinite reads as the direct negation of nonzero_finite.

This is a pure rename. The noinline attribute, the signature and the body stay as they are. The comment above the helper already lists zero, NaN and infinity, so it can stay. I still need to search the project for other callers or declarations of put_special_float and update them, since other code may call it. No behaviour changes, so the existing encoding tests for zero, NaN and infinity should pass as they are. Nothing new needs pinning down beyond the build succeeding.